After a slow frame, one event pump delivers a mouse press together with the motions that followed it. Screens then read the pointer from SDL's current state, so the click is handled where the pointer later moved, not where it was made. Each mouse event should be handled at its own position.

Right now mousePosition returns the test override if one is set, and otherwise calls SDL_GetMouseState. SDL updates that state as it queues events, so by the time GameLoop::pumpEvents hands a queued SDL_MOUSEBUTTONDOWN to a screen, the state already holds the position of the last queued motion. I could make every screen read event.button.x/y itself. But screens already call mousePosition everywhere, so it is less invasive to make mousePosition answer with the position of the event being handled. I'll keep a handledEventMouse alongside mouseOverride, set from motion, button-down and button-up events and cleared for any other event. The override still wins so existing tests stay pinned.

pumpEvents needs a scoped guard that sets the handled event for each polled event and clears it afterwards, including on early returns like SDL_QUIT. Outside event handling, for example during drawing, SDL's state is still correct. The header comment should explain this. A test should push a motion, a press and another motion in one pump with the override off, and expect positions (120,130), (301,207) and (500,400) in order, with the press position also recorded at the press. Test windows probably need their real input filtered out so the pushed events are not disturbed.